The subdivision driver leaves a mesh empty when any face is not a quad. It produces no patch network and both topologies stay empty. Meshes with n-gons, and the quads beside them, should get a full network so that later stages can use them like pure quad meshes.

Today Exec resets net, b and a, then returns early whenever HasNonQuadFace finds a surface whose NumSurfaceVertex is not 4. That guard exists because the n-gon radial curves and the pair middle curves have no stage yet. Without it, later stages would read slots that nothing wrote. Now that there are stages for n-gon edges and pair edges, plus pair handling in the inner step, the guard is only in the way. I will drop it and the HasNonQuadFace helper, along with its test-access forwarder. In MakePatch I will run the n-gon edge stage, then the pair edge stage, then MakeInner, so that the middle curves exist before the inner data reads them. The header comment that says such sources stay empty must go too.

The old test that expected no network becomes a positive one. It uses two quads plus a triangle on a flat mesh. It should check that net.Topo points at b and that b has three surfaces. It should check that surface 0 is Standard and surface 1 is PairNPolyU, and that surface 1 has 22 inner slots. Every slot should be finite and lie at z = 0, within 1e-12.